Noisy ground reports are lined up only along the aircraft's nose heading. In a crosswind the nose points off the way the aircraft actually goes. A taxiing or rolling-out aircraft's reports then get pulled toward a line it is not moving along. Real progress can be judged as a leg running across the line, which is taken as standing or turning. Reports should instead be lined up along the way the aircraft moves whenever the tracks of both reports say so and agree. The nose should be used only when the tracks cannot. Taxi paths and roll-outs would then follow the real path.

Today groundReportCheck and duringLanding lean on gf_alignReportWithNose. A moving ground report r near its predecessor n is pulled onto the nose line and, when its speeds tell, placed along it. If the result is placed, r counts as moving and its standing is cleared. If its leg from n runs across the line, r is folded back onto n, since that shows no motion, unless r moves and comes within the wait, when it is dropped instead. In the general path, a non-airborne report is simply aligned, and a roll-out's reports are lined up the same way. Everything here hinges on which line is chosen, and the nose is the wrong one whenever it differs from the ground track.

The cause is the reference line itself, not the thresholds around it. In a crosswind the heading sits off the track by some angle. A genuine leg along the track then shows an across component that can exceed the noise, and the function returns across. So I am changing the line the helper uses rather than loosening the noise allowance. Widening the noise would hide real turns too. The line should be the two reports' tracks when both move and agree, since that is the way the aircraft goes. Their noses come next when they agree, and none otherwise. The choice probably belongs in reportLine, which gf_alignReportWithLine already consults.

Since the helper no longer means "nose", I am renaming it to gf_alignReportWithLine and the result enum from NoseLine to ReportFit. The values none, across, lined and placed stay as they are. In this file the three call sites take the new names, and the comments that speak of the nose now speak of track or nose. The control flow around them stays as is, including the wait before a near moving report, the noise check and the fold back onto n. Any other callers of the old names still need a look.

Edge cases: one report standing, so its track does not count, which should fall back to noses. Tracks that disagree, as in a turn, which should also fall back to noses. Neither tracks nor noses agreeing, which should give none. Tests should pin these down. A crosswind taxi with the nose several degrees off the track and a leg along the track should come out placed or lined, not across. A leg truly across both lines should still be folded back onto n. Where no track is given, the result should match the old nose behaviour.